The benchmark that compares the query runner against a plain ODBC fetch loop takes a single measurement of each side. On a machine that is also busy with other work, one run can be slowed by unrelated load, and the printed comparison then says more about the machine than about the code. The timings should be robust against such noise: each side measured several times, alternating, with the best result reported. The output should say how many rounds the figures come from, so a reader knows they are best-of figures and not one-off runs.

Today main calls plainLoop once and keeps its time. It then runs the runner once in a scoped block. That block creates a HeadlessDisplay and a TestDriver, starts the thread, and waits for the RunQuery window to measure fill. It then queues the popup answer and right-clicks the list to measure the CSV export, closes the window and joins the thread. Each value is a single sample, so any hiccup from background load on the box goes straight into the reported numbers and can reverse the comparison.

I turn that block into a loop over a fixed number of rounds. Each round runs plainLoop and then the runner. Running them in turns rather than all plain runs first means a burst of load cannot hit only one side. For plain I keep the minimum. For the runner I do not take the minimum of fill and export separately. I keep the pair from the round whose sum filled + written is lowest, so the two parts shown still come from one real run and add up to the runner total. Starting values of 1e9 make the first round always win. plainRows and plainFile are simply rewritten each round, which is harmless. The later comparison of runnerFile against plainFile then uses whatever the last round wrote. That should be identical output anyway, but it is worth a look that the export overwrites Umsatzliste.CSV each round rather than appending or prompting.

The round count goes into a named constant near the top, and the header line reports it ("best of {} rounds"), so the figures are not mistaken for single runs. A comment explains why both sides are run in turns. To check the change, I would run it and confirm it ends cleanly and the files still compare equal. I would also check that HeadlessDisplay and TestDriver can be created and destroyed once per loop iteration without leaking or leaving state behind.